Our input theme has three gaps. A combo box with an error is not highlighted, unlike line edits and plain text edits. Read-only date fields still show an underline, and it changes on focus or error. Combo boxes show the platform's default drop-down arrow instead of our own icon. Validation feedback and the visual style should be the same across all input types.

The stylesheet that `inputDecorationTheme` builds turns the bottom border red (placeholder %5) only for `QLineEdit` and `QPlainTextEdit` carrying `hasError="true"`. A `QComboBox` with that property set gets nothing, although it already takes the focus underline in %3. I add `QComboBox` to the error selector so a failed validation on a combo looks like one on a text field. The date fields are `QLineEdit`s with `role="dateField"`, so they match the base, focus and error border rules and get an underline we don't want. I could strip the property in the widget code, but an error flag should still be allowed on them. A more specific attribute rule that sets `border: none` for the plain, focus and error states handles all three in one place.

For the arrow, `::drop-down` already has no border and a width of 28px. I add a `::down-arrow` rule pointing at `:/icons/arrow_drop_down.svg` at 24×24. That resource must exist in the .qrc, which I still need to check. Any code that sets `hasError` on combos probably has to call unpolish/polish so the style updates. A test should check that the generated string contains the combo error selector and the dateField rule.